In test mode, a message box with no queued answer always gets the default first button (OK, Yes or Abort). Tests can't answer based on which box appears unless they know the exact order and queue each answer ahead of time. That is brittle when the number or order of boxes varies. Tests need a way to decide the answer from the message itself.

Today MessageBoxRecorder::Answer records the message and pops the front of answers_ if anything is queued. Otherwise it switches on message.buttons and returns the first button: kAnswerOk for Ok, kAnswerYes for YesNo, and probably Abort for the abort-style set. So an unqueued box can only get one fixed answer per button set. A test that wants, say, "No" for one particular prompt has to predict exactly where that prompt falls in the sequence.

I'll add an optional callback held as a std::function taking the ShownMessage and returning an int. Answer consults it only after the queue is empty, so explicit queued answers keep priority and existing tests behave the same. With no callback set, it falls back to the current switch. I'm not putting the callback in front of the queue, because that would silently override tests that queue answers.

One open question is whether Clear should reset the chooser. As written it clears only shown_ and answers_, so a chooser persists across Clear. Callers should probably reset it explicitly.

Tests should pin down three things: queued answers win over the chooser, the chooser receives the real message, and the default applies when neither is set.